The algorithm headers put their names in inconsistent namespaces: some go straight into vx::alg and some into top-level spaces such as vx::eigvista. The eigvista header should follow one convention for algorithm code. It should also state which Python module and binding file it serves, so readers can trace it from the Python side.

Today the eigvista header declares Slots, round4, direction and the rest of its API in vx::eigvista. That is a sibling of vx::alg, not inside it. The other algorithm headers are being settled on one rule. A file serving one module declares its names in vx::alg::<module>. Shared blocks go in vx::alg::<subject>, as with dicke and spsa. The common circuit vocabulary stays in vx::alg itself. Eigvista serves a single module, so its names belong in vx::alg::eigvista. I will also add a top comment naming veltrix_alg.Eigvista.Eigvista and bind/eigvista.cpp.

I am not flattening the names into vx::alg. That would let helpers such as direction or round4 collide with names from other modules. Both the opening and the closing namespace need the new name. The matching source file and bind/eigvista.cpp probably refer to vx::eigvista and will need updating, and so may any other callers. A build plus the existing binding tests should confirm that nothing still uses the old qualification.